Two gaps in the gateway's configuration handling. First, Prometheus metrics can only be turned on with the --metrics command-line option. Deployments that keep everything in the JSON configuration want to set the listen address there too. The --metrics option should still take precedence, and a malformed value should be refused at the field like any other mistake. Second, --check is meant to list every mistake in one round. It stays silent about a duplicated terminal name when that entry also has another error, so the user has to fix and rerun to discover it.

Today read_config skips the rest of its per-terminal checks as soon as an entry produced any error. That skip guards the duplicate-name check and the duplicate-endpoint check alike. So a terminal with a bad port and a name already used elsewhere gets only the port complaint. The endpoint skip is sound, because address_n and port may not hold real values. The name check is different: it only needs a usable name. I plan to record whether the entry was whole, run the name check whenever the name is non-empty and passes valid_topic_level, and only then skip the endpoint check. Requiring a valid name avoids comparing an empty or rejected name, which would report a second, confusing error about a field that already has one.

For metrics, I want Config to carry a string, and read_config to accept "metrics" among the top-level keys. The value should be validated with the same parse_listen the command line uses, so both places accept exactly the same forms. That means config.cpp has to include the metrics server header. In main, an empty --metrics falls back to config.metrics, so the flag wins, and its help text should say so.

The refusal test should cover a hostname such as "localhost:9612". That value must be rejected at /metrics with "not PORT or ADDRESS:PORT". The all-mistakes round needs a name reused on /terminals/1, the entry that already has port 0. It should then expect four lines, one of them "/terminals/1/name: 't1' is used twice".